Every time an occurrence's ！ or 候補 is worked out, the library result rebuilds a std::string for a reading it has already interned, then looks that string up in the interned strings again to fill the pair's 候補. A large library has many occurrences per pair, so this is a lot of copying and hashing that gains nothing. The readings should move around as their interned ids instead. The visible results must not change: the same ！ marks, the same 候補 on each occurrence, and the same first-kept 候補 on each pair's row.

Right now `asked`, `doubled` and `ownKana` return `NearMissFindings`, which carries the reading as a std::string. `answer` builds that string from the id in `nearMissReadings_`. Then `findNearMiss` hands it to `keepSuggestion`, which calls `strings_.intern(reading)` again to set `p.suggestion`, and it also passes `c_str()` to `setSuggestion`. The reading goes from an id to a string and back to an id for every occurrence, even though the answer is cached per pair. The string is only needed when a question is first asked (`askNearMiss` produces one) and when the text is written out through `setSuggestion`.

I will add a small `KeptAnswer` that holds `nearMiss` and the reading as 1 + its id in `strings_`, with 0 meaning no reading. That is the same encoding `p.suggestion` already uses, so `findNearMiss` can copy it straight into `p.suggestion` when that is still 0, and read the text back through `strings_.text(reading - 1)` for `setSuggestion`. `keepAnswer` keeps only the `NearMissFindings` form, because that is where a fresh string arrives and gets interned once. `answer` becomes `kept`, and `keepSuggestion` goes away. `nearMissOf` should not be tied to either type, so I will have it deduce its findings type from `pair.voicing()` and build the unconfirmed case from `nearest()`. Any other caller that supplies a `PairAnswers` still needs a look to be sure it works with that.

Edge cases: an empty reading must stay 0 and must never be interned as an empty string. The old code checked `!reading.empty()` separately before keeping the suggestion and before setting it. I fold both checks into one `near.reading != 0` test under the same unconfirmed-or-nearMiss condition. The ids that `kept` returns must match the way the new `keepAnswer` stores them. Tests should pin down that the 候補 text on each occurrence is unchanged, that a pair's row takes the first kept reading, that no 候補 is set when nothing is found, and that each question is still asked only once per pair.